Formatting a number just above the smallest normal value can give text that reads back as a different number. For example, "%e" of 2.2250738585072014e-308 gives 2.225073858507201E-308, which is below DBL_MIN and reads back as a subnormal. The same can happen for REAL values near FLT_MIN. Such values should be written with enough significant digits to read back as the normal number they were. All other output should stay as it is.

Today, when a conversion is not a fixed-decimals one, the Attempts constructor sets precision_ to the requested precision, capped at kMaxDigits, or to the default digit count. That precision is used no matter how close the magnitude is to the smallest normal. Within the band [smallest normal, twice smallest normal), rounding to fewer digits can land just below FLT_MIN or DBL_MIN. The text then reads back as a subnormal, which is another number and not a neighbour of equal kind.

I'll add a helper, KeepingNormal, and apply it right after precision_ is set. It returns the precision unchanged for integer kinds and for magnitudes outside that band. Inside the band, it starts at the requested precision and raises it until the digits read back at or above the smallest normal, stopping below 9 digits for REAL and 17 for double. To check each step it builds the text from SignificantDigits and parses it with from_chars. For REAL it first narrows the parsed value to float. If no precision in that range works, it returns the larger of the requested precision and the round-trip count.

Only this narrow band is affected, so DBL_MAX keeps its 16-digit text. The extremes test needs new expectations. "%25.16g" of DBL_MIN should give 2.2250738585072014E-308. "%e" of 2.5e-308 should stay at 16 digits. FLT_MIN written as "%15.7g" should read back as FLT_MIN.